When a calibration file is refused, the messages do not say where the fault is. A bad value says only that the value "in PATH must be" something. A matrix that declares far more elements than it holds gets no reason at all, just "Read A NULL File, Camera CalibParams not loaded!". A file that is not YAML is described in terms of the camera's layout rather than the YAML fault. Each refusal should instead give one line naming the file, the line and column, and the reason, before the existing not-loaded line, so a user can find and fix the file.

Today the calibration loader has three refusal paths with three shapes. A bad value prints "Calibration value KEY in PATH must be EXPECTED!". A file the parser cannot read is reported as "is not laid out as the camera's files are", with the place in parentheses at the end. The matrix declaring 1 x 100000000 doubles with one number in data gives only the bare not-loaded line, because OpenCV allocates the declared shape and the failure comes back with nothing to say about it. The configuration-file tests and the shared YAML tests are moving to one form: "FILE PATH, line L, column C: reason!". The calibration side should match, and these tests are where I pin that down.

The cause is probably the OpenCV-storage reader. It has no positions for values, and it fails on malformed matrices before the loader can explain anything. The reader is becoming one that returns a value and a place for each requested key, plus a refusal carrying key, place and reason. The refusal text then follows from that. I am not going to keep the old wording and append a place to it. One format across configuration and calibration is what makes the messages predictable, and the shared helper that builds the reason line now puts whatever follows the path directly after it.

For the expectations: the unreadable file now fails at line 5, column 1 with "is not YAML: did not find expected node content". The huge matrix is refused at line 7, column 10 with "LeftXi has 1 number in data where its shape holds 100000000", and that check has to happen before any allocation of the declared shape. The wording "1 number" is singular. I should check that the count phrasing reads right for other counts too, but the test only fixes this case.

The parameterised bad-value test writes many keys, so hard-coding a line per case would be brittle. Instead I read the written file back and find the key at the start of a line by searching for a newline, the key, and ": ". The line number is the count of newlines before that point plus one. The column is the key's length plus three: the value starts after "KEY: ", and columns are one-based. This assumes no key is the first line of the file, which holds because the header comes first. It also assumes the writer puts exactly one space after the colon. That needs the algorithm, fstream and iterator headers.

The tests must pin down the exact text, including the comma after the path and the trailing not-loaded line where the loader prints one. The bad-value case shows no such second line, so I keep it that way. They must also check that the camera's calibration is unchanged after every refusal, which the snapshot comparison already does.